In the slide viewer's top bar, the width and height spin boxes for slide size are far too narrow. They only fit a single digit, so a value like 1024 is clipped. The "Ok" validation button beside them grows to take up spare room, and the row looks cramped with no gaps between controls. Separately, the status bar text shown when hovering a slide (file path plus image size) gets cut off in a narrow window, which hides the dimensions. Both pieces of information should stay readable.

In the constructor, Panel1 holds a QHBoxLayout, rangee, with small margins but no explicit spacing. SpinEditLargeurDiapos and SpinEditHauteurDiapos are added to it in a loop that only calls SetMaxLength(5). A maximum length limits how much can be typed but does not size the widget. The size hint is probably computed from the current range, starting at 0, so the boxes are laid out just wide enough for one digit. I'll keep the loop and, in it, set a minimum width equal to the widget's own sizeHint plus the font's horizontalAdvance of "0000". That leaves room for four more digits whatever the font and DPI. A hard-coded pixel width would break under scaling. Widening the range only to get a wider hint would change behaviour. I'll also give rangee a spacing of 4 to match the margins, and cap BitBtnValideDimDiapos at 40 pixels so the "Ok" button stops taking up slack.

In OnMouseMoveSurDiapo, the status text is built inline from CheminFichier, "Taille : ", LargeurImage, " X " and HauteurImage, then passed to StatusPanel1->setText. When the window is narrower than a long path, the end is clipped, and the end holds the size. I'll build the string once into a local and set it both as the text and as the tooltip, so hovering the status panel shows everything. The existing missing separator between the path and "Taille" is not part of this task, so I leave it.

To check: the spin boxes at their default values should show four or five digits without clipping, the "Ok" button should stay at its capped width when the window is widened, and after hovering a slide the status panel's tooltip should equal its text.